The program loads plug-ins from a "Plugins" folder taken relative to the folder it is started from. Any such folder in the launch location gets its code loaded, and the shipped plug-ins are missed when the program starts elsewhere. Plug-ins should come from the folder beside the executable, and Qt's own plug-in folders should keep precedence. The main window should also show the real program window with its versioned title.

Right now main calls QCoreApplication::addLibraryPath with the relative string "Plugins". That path resolves against the working folder, so it depends on where the program is launched. addLibraryPath also prepends, which puts that folder ahead of Qt's own plug-in folders. I will resolve the executable through /proc/self/exe and take the Plugins folder from its canonical path. I don't use QCoreApplication::applicationDirPath because the path has to be set before the QApplication exists, so platform plug-ins can be found there too, and applicationDirPath needs an application instance. I will read libraryPaths(), append the folder, and set the list back, so Qt's folders stay first. The /proc route is Linux-only, so I should check whether other platforms matter for this build.

Some smaller things go along with this. The bare QMainWindow with a hard-coded "LX Zelkor v1.16" title becomes MainForm, which builds its title from programVersion(). The Settings reference can be const, since main only reads language(). translator.load's result gets an explicit (void), with a comment that a missing translation just leaves the interface in Russian. The translation path is still relative, and that probably deserves a look later. A test should check that the executable's Plugins folder ends up last in libraryPaths() and that a Plugins folder in the working folder is not included.